The manual-entry fuzz harness no longer builds, because the entry check, the staging of a typed draw and the applying of staged draws now return values instead of changing a shared app state. The harness should be brought in line with that and should keep its guarantees. Every accepted line must be a valid draw, and once staged over a full history and applied, it must land on top with populated keys.

Today the harness reads the old EntryCheck from CheckManualEntry, with an optional draw and an error text. It fills an AppState history with 120 identical rows and calls StageTypedDraw and ApplyIncomingDraws on that state. After that it checks state.DrawKeys[120] and the period in DrawHistory[1]. All of these signatures have changed. CheckManualEntry now returns Result<DrawRecord>. StageTypedDraw takes a DrawTable and returns the staged table. ApplyIncomingDraws takes the staged table, an update count and a history-loaded flag, and returns Result<ApplyOutcome>, which holds DrawHistory and DrawKeys.

I'll keep the same invariants and express them through Result. For "exactly one of success or message", I'll check ok() against an empty messages(). I'll build a plain DrawTable as the history, stage the draw onto it and apply it directly. I'm passing 1 for both updateCount and historyLoaded, which probably matches an app that already has history loaded. The apply can now fail with a no-draw-data message, so the harness must also abort when the Result is empty. It should do that before it reads DrawKeys or DrawHistory from the outcome.